The test suite, like the rest of the program, refers to windows, menu items, buttons and fields by designer-default names: Form1, Form1_rec, Form900, Bode_plot, OpenData1, OpenHistory2, SpeedButton2, Memo1, Label1, offs_1, handlers such as Button2Click and file1_count. A reader cannot tell what any of them is without opening the form definitions. Those names are being replaced everywhere with names that say what each thing is. The special-file and unreadable-settings tests here have to use the new names and keep checking exactly the same behaviour, messages and values.

These tests reach straight into the UI globals. They check that every file reader refuses a special file and leaves its window alone, and that an unreadable settings file leads to defaults with one message. The reader table presses Form1->OpenData1, OpenHistory2, RecallSettings1 and OpenImage1. It uses Form1_rec->OpenData1 for the recorder, Bode_plot->OpenData1, Form1_fgen->file1_count(), Wave_editor1->SpeedButton1Click and Form900->Button2Click. The state snapshots read things like Form1->SpeedButtonRun, Form1_rec->SpeedButton2, Bode_plot->Memo1, Wave_editor1->Memo1 and Form900->Memo1. None of these names says what the control does. SpeedButton2 turns out to be the recorder's next-page button, and Button2Click on the sequence window handles open or port setup.

The renaming happens across the whole program, so this file stops compiling until it follows. The mapping I use is mainWindow, recorderWindow, bodeWindow, waveEditorWindow, waveSequenceWindow, generatorWindow and recorderDataFileWindow for the forms. Controls get descriptive names such as openDsoDataMenuItem, runButton, nextPageButton, dataMemo, libraryTextMemo, scriptMemo and refusedFileLabel. The handlers become OnOpenClick, OnOpenOrPortSetupClick and ChooseAndLoadLibraryFile. The calibration field offs_1 becomes Ch1OffsetAt3V. The fixture's SetUp null checks move to the new globals too, and so does the final mainWindow->Close() in the settings test.

I could leave the old names in place as aliases or references next to the new ones, so the tests would not need touching. That would defeat the point, because readers would still meet both vocabularies and nobody would know which one is current. A straight rename with the compiler as the checker is cleaner. It works for every C++ identifier.

The one spot the compiler cannot check is the string handed to QueueModal. It is "Form5_rec" today, and the test backend probably matches it against the form's name when a modal opens. If the form is renamed and this string is not, the queued handler never runs. The label check inside it would then be skipped silently, or the modal would block the test. So that string has to become "recorderDataFileWindow" to match the renamed form, and I should confirm how the backend resolves that key. I also need to check that generatorWindow->ChooseAndLoadLibraryFile() really is the old file1_count() under a new name and not a changed routine. The same goes for the two renamed click handlers, which keep their sender argument.

Everything observable must stay as it is. That covers the expected refusal texts ("cannot be read.", "is larger than 16 MB", "It is longer than 1001 records." and the rest). It covers the recorder label text "special.txt  is not a valid Tavlik data file." with its double space. It also covers the calibration default of 124, DemoMode, CalibrationPending and RunningMarkerAtStart. Globals that are not UI objects, such as LoadedDsoFileName, HistoryWriteIndex, GenLibraryFile and MasterWaveTable, keep their names here. The sibling tests for the missing data folder, recorder data files and generator panels get the same treatment. They are where names like saveDataMenuItem, previousPageButton and PanelButton come from, and the mapping has to be identical in every file.

The tests themselves are the check on the rename. With identical assertions, they should pass unchanged in meaning once the names are swapped. A failure would point to a binding the rename broke, such as a menu item hooked to the wrong handler or a form registered under a name the modal queue no longer finds. That is exactly what I want these tests to catch.